Every selection costs a full page-sized 8-bit mask the moment it is reset. This is true even when it is empty or holds a single rectangle, which is what a page step selects, so each new page pays for allocating or clearing a raster it barely needs. I want a selection made of one rectangle to stop costing a page-sized mask. Everything callers can observe must stay the same: which pixels are marked, the mask rows they read, the tight bounding box, the effect of a resize, and emptying. This matters for memory and per-page time on large images.

Today `TKvSelection::Reset` either fills an existing same-sized 8-bit mask with zeros or allocates a new one. `Empty` fills the whole mask, and `IsMarked` bounds-checks against the mask's size and reads a byte. Callers such as `CopyMarkedPixels`, `FillUnmarkedRows` and `BoxFullyMarked` read `sel.Mask().Row(y)` directly. A selection's cost is therefore proportional to the page even when it is just x1..x2 by y1..y2, and that is the common case.

I plan to keep the selection as its box alone while the marks are exactly one rectangle or none, and to build the page-sized mask only when the marks stop being a rectangle. Since the mask may now hold no storage, width and height have to live in the selection itself. `Reset` records them, collapsing both to zero if either is not positive, drops the mask, and starts in box form. `Empty` becomes a `Reset` to the same size. `IsMarked` answers from the box while in box form.

The awkward part is callers that want mask rows. I could let a const `Mask()` build the mask on demand, but that needs mutable state and would allocate the very page mask I am trying to avoid. Instead I will replace `Mask()` with a row accessor that takes a caller-owned scratch vector. In box form it fills the scratch with 0 and 255 for that row. The scratch must outlive the use of the row. The three callers declare one scratch vector outside their loops so it is reused rather than reallocated for every row.

The exact rule in `MarkRect` for when a second rectangle forces the mask is still to settle. Probably any second mark on a non-empty box goes to the mask unless it leaves the union a rectangle. `ResizeKeepingTopLeft` and `RecomputeBox` also have to handle both forms and need a look. A resize must cut the box, or leave it empty, without making a mask.

The edge cases I care about are these:
- an empty selection;
- a rectangle clipped by the page edges;
- one rectangle inside another, where the union is still a rectangle;
- two disjoint or overlapping rectangles;
- a resize that cuts a box;
- a resize that removes the marks entirely, where `IsEmpty` must come back true with the low corner at `kEmptyLow`;
- a resize that cuts a masked selection.

Emptying after either form must leave nothing marked.

The test should not care which form is in use. It should compare against a plain reference grid. On a 14 by 11 page, I mark each case's rectangles and build a boolean grid of their clipped union, then apply an optional square resize. For every pixel, `IsMarked` and the row accessor must both agree with the grid. The grid is treated as unmarked outside the original page. The inclusive bounding box recomputed from the marked pixels must match `X1`, `Y1`, `X2` and `Y2`, and `IsEmpty` must match whether anything was found. After `Empty`, a formerly marked corner must read as unmarked. This pins the behaviour of both forms to the same semantics. The test needs `<algorithm>` for `std::min` and `std::max`.